Every display switch (ecliptic, equator, grid, moon, star names, Jupiter, Venus and the rest) is described separately in the settings code and again in the main window's menus. Its key name, its slot in the file order, the field it sets and its menu caption and position all live in parallel lists that must be kept in step by hand. Adding, renaming or moving one switch means several edits that can quietly drift apart. The switches should be described once. The settings file must keep exactly the same 22 keys in the same order, and the menus must keep their current items, order and separators.

Today the settings code spells out every display switch three times. The Key enum lists them, KeyNames holds the German key strings in the same order, and BoolField and ByteField map each enum value to a member of DisplaySwitches through a switch statement or if-chain. ParseSettings sizes its seen array from Key::Count. Meanwhile the main window builds the Darstellung menu with one AddSwitch call per switch, plus hand-written commands for the two name modes. None of these lists checks the others. A row out of order in KeyNames, for example, would silently write Ekliptik's value under another key.

I want a single table, kDisplaySwitchTable, visible to both the settings file and the window. Each entry carries the settings key, the menu caption, a pointer to member for a bool flag or for a byte-sized name mode, the menu it belongs to and whether a separator precedes it. The table is written in settings order: Ekliptik through Venus, after the five window keys Ort, Simulation, Azimut, Links and Oben. The menu builder filters it by SwitchMenu, so Jupiter and Venus land in Zusatzinformationen while the rest stay in Darstellung. The order within each menu is the table order, and the separators before Mond and before Sternnamen come from the entries.

I could keep the enum and only move the names into the table, but then BoolField's switch would still be a parallel list. Instead the enum shrinks to the five window keys plus FirstSwitch. A switch key is FirstSwitch plus its index in the table, and SwitchOf turns a key back into an entry. It bounds-checks both ends and returns nullptr for window keys. BoolField then dereferences e->Flag and ByteField dereferences e->Mode, each only when that pointer is set. So a name-mode entry yields no bool field, and a flag entry yields no byte field. IntField for the window keys stays as it is.

The file format is what users have on disk, so it must not shift. kKeyCount is derived from the table size, and a static_assert pins it to 22. That way a table row added or dropped by accident breaks the build rather than the files. The seen array in ParseSettings uses kKeyCount in place of Key::Count. KeyNames becomes a lazily built list: the five literal window names followed by each entry's key converted from UTF-16. FindKey and SettingsKeys should keep working unchanged since they go through KeyNames, but anything else in this file that names a removed enum value such as Key::Ecliptic needs a look.

On the window side, the name-mode items now call a shared CycleNameMode with the entry's member pointer, and the old per-mode slots can probably go. The S5 tool button still has to trigger the constellation-lines action. I detect that entry by comparing its Flag with &DisplaySwitches::ConstellationLines. The directions block after the switches stays hand-built with its own leading separator, now from a small caption/azimuth array.

For tests, the existing check that closing writes all twenty-two keys in order already guards the settings side. I'll add a menu test that joins the Darstellung texts, with "-" for each separator, and compares the result with the full designed sequence. It should also check that Zusatzinformationen starts with Mondparameter, Sonnenparameter, Ephemeridentabelle, Galileische Jupitermonde, Venusphase and then a separator. That test catches a table row out of place or a lost separator, neither of which the static_assert can see.